When the rename journal's folder cannot be written, a batch rename probably runs without any warning, and the user finds out only afterwards that undo is not possible. Before renaming, the tool should say that the journal at its location cannot be written and ask whether to go on. No leaves every file as it was. Yes renames as usual, with nothing left to undo.

Other tests here check that undo restores files even in awkward cases, such as a list that renames itself. Those all assume CRenameJournal can persist what RunRenames did. If the folder set through CRenameJournal::SetFolder cannot be created or written, the run probably goes ahead anyway and CanUndo later fails without explanation. I need to look at where RunRenames opens or creates the journal. The check has to happen before the first rename, because only then can the user still decline without half-renamed files. So I'll test whether the journal can be written up front and show a yes/no prompt through the same message-box path that MessageBoxRecorder captures. Checking afterwards and just reporting that undo is unavailable would remove the user's choice.

The test points the journal at /dev/null/brindle, a path that cannot work because /dev/null is not a directory. It drops a swap list for a and b and answers No first. It should pin down exactly one prompt, with the exact Japanese text that names the journal path, and an untouched folder. Then it answers Yes on a second run and expects the swap to happen, with CanUndo false. The Yes path must not leave a stale or partial undo state behind.